Several brick test fixtures each carry their own copy of the same helpers: placing a brick by its sprite position, stepping the playfield a number of frames, and checking whether a brick has left the brick list. The copies are already drifting apart (some step with a file-level constant, others with a literal), so they should live in one place and every fixture should use it.

In this fixture, At offsets a sprite position by CBrickBase::kSpriteOffsetX/Y and calls Place, Run calls m_Playfield.Update(kStep) in a loop, and Gone walks the brick list to find the sprite whose first AI is the brick, returning IsDead, or true if it is no longer there, because the list deletes a destroyed brick after its next pass. The mechanism fixture holds the same code and the obstacle and missile fixtures hold the same Run and Gone, some with a local kStep of 1/60 and one with the literal. All of them derive from BrickFixtures::BrickWorld, which already owns Place and LiveBricks and can reach m_Playfield, so that is where these belong, rather than in a separate mixin or free functions that would need the playfield passed in.

I move At, Run and Gone into BrickWorld, with Run stepping 1/60 directly so that each file's kStep can go. This fixture's KeepTheRoundGoing and FramesGone keep calling At, Gone and Run unchanged, so only the duplicates go. I still need to check whether anything here uses kStep apart from Run before I drop it. The existing tests are the check: they should build and give the same frame counts as before.